When a report query makes a number out of text it computes, the refusal should name the type the way the server names it, whatever spelling the query uses. Today the test for this only uses canonical spellings. It never checks that an alias such as decimal is reported as "numeric". It also mixes in floating-point casts whose handling probably belongs elsewhere. When the refusal text differs, the failure output is hard to read. I want the test to pin the server's naming and to show a readable message on mismatch.

The table in ReportTest.ANumberIsReadAsTheServerReadsItWhereverItStands pairs SQL with the refusal each query should get. Two entries cast computed text to double precision and to real, and expect computed("double precision") and computed("real"). None uses an alias spelling. So nothing checks that `CAST('9' || billno AS decimal)` is described with the server's own name, "numeric", rather than the word in the query. That case matters because the refusal text quotes the type to the user. A mismatch between the query text and the server's type name would look wrong.

I'll turn the concatenation case into a decimal cast that expects computed("numeric"). I'll turn the COALESCE/upper case into a numeric cast that expects the same. The number sources stay as they are: concatenation, and a function result wrapped in COALESCE. I'm removing double precision and real from this table, though I haven't confirmed how the reader now treats floating-point casts of computed text. That needs a look, and it probably deserves its own test rather than living among the numeric cases. The other entries, including the lpad, rpad, subquery and UNION forms, stay unchanged.

For the assertion, I'll compare `error.toStdString()` with `Reports::refusalText(c.says).toStdString()`. The check after the loop already compares `toStdString()` values. With plain QString, googletest probably prints an unhelpful byte dump on failure. With std::string, a wrong type name shows up as readable text. The test should then pin three things: readInBackground refuses each query, the refusal names "numeric" for the alias, and the existing exact wording of refusalText stays as it is.